The tests for turning text into a number leave several edge cases unpinned. A number that ends in a bare exponent sign, such as "1E-", should give 1. One followed by a stray minus, such as "5-", should give 5. A negative exponent with more digits than any integer holds should give 0. Long mantissas also need care: leading zeros must not count toward the size, and a long run of digits must offset the exponent, so very large over tiny underflows to 0 and very small over huge is refused as too large.

The data table already covers a bare "7E", an exponent sign followed by junk ("7E-x"), plain underflow ("1E-400" gives 0), plain overflow ("1E400" and "-1E400" are refused, shown as infinity in the expected column), and a positive exponent too long for any integer. What it lacks are the mirror cases and the cases where mantissa length and exponent must be weighed together. "1E-" differs from "7E-x" in that the input ends right after the sign, so any look-ahead for exponent digits runs into the end of the text instead of a letter. "5-" checks that a minus is only a sign at the start and ends the number anywhere else.

The long-mantissa cases are the ones I most want pinned. One followed by 1499 zeros is far beyond what a double holds, so a parser that converts the mantissa first and applies the exponent afterwards would overflow before the "E-2000" brings it back down, though the true value is about 1E-501 and should underflow to 0. "0." followed by 1499 zeros and a 1, times 1E2000, is the reverse: about 1E500, which must be refused as too large rather than collapsing to 0 first. Three hundred leading zeros before "1E-400" must not shift the magnitude at all. The huge negative exponent checks that accumulating exponent digits saturates instead of wrapping into a positive value. I still need to check that the parser handles each of these, and fix it where it does not.

These strings are too long or unreadable to serve as row names, so I give them separate rows with short descriptive names, the way "32 bits" and "huge exponent" already are, instead of putting them in the table where the text itself names the row.

Adding "1E-" and "5-" to the table shifts every later entry, so I reflow the rows into even columns. The entries and their expected values otherwise stay as they are.